When "Calcola SAL" rebuilds the lines of a statement and one item line cannot be written, the other lines are written anyway and the failure is only reported as a list of errors. The statement ends up short of a line while the certificate still counts it. Instead, a line that fails should stop the whole computation and leave the archive exactly as it was. The error shown to the user should name the statement and the line that failed.

Today GeneraSal wraps each item line in a try/catch. On failure it cancels the append and adds the message to a QStringList, which it returns and which RisultatoSal carries as erroriRighe. The loop goes on, so the statement's lines no longer match the certificate built from the same data. The phase-only lines written from the schedule have no such guard at all. I don't want to keep collecting errors and only report them better, because a partial statement is wrong in itself. So GeneraSal becomes void. A small helper appends a line, sets numsal, fills the values and posts. If any of that fails, it cancels the edit and throws a qx::Error saying statement n was not computed and naming the line. For an item line that is the article code, its class and its phase; with an empty code it is the additional act of the phase. For a schedule line it is the phase number. Both kinds of line then go through the same helper.

The header drops QStringList and erroriRighe, and the comment on calcolaSal now says the steps are all or nothing. I still need to check that calcolaSal really runs inside a transaction that rolls back on a throw, and that no caller still reads erroriRighe. A test should make a trigger refuse one item line. It should then expect an error message naming that code, find every affected table unchanged and the override cursor cleared. Once the trigger is dropped, a second run should write all three lines, and the certificate's imposal should equal their sum.